When a Windows user signs out or shuts down while a print job is still waiting, the program should send the job and log it before it ends, just as it does when the window is closed. Today nothing checks this under Wine. The test driver needs a way to simulate a sign-out and report whether the window allowed the session to end.

The driver already answers "close" by posting WM_CLOSE and "exists" by checking the window, but it has no command that acts like a session end. I am adding an "endsession" command. It finds the window if none is known yet and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, with SMTO_NORMAL and 30000 ms, so that a hung window cannot block the driver forever. The reply is "ending" with 1 or 0, depending on the result. WM_ENDSESSION is then posted rather than sent. A send would block the driver until the program finished its jobs, and the driver has to keep answering in the meantime, for example for the exit wait and error output.

The form view now answers the query with TRUE and calls an EndSession handler on WM_ENDSESSION. The harness wrapper simply reads the flag. The test should pause CUPS, queue a job, and end the session. It should then check that the reply is 1 and that the program exits with status 0 after resuming. Finally it should check that the job arrives intact and that a new line for its queue appears in the station log.